Some of the source no longer matches the project's formatter style. For example, a short lambda in DurationInWords is wrapped over several lines where the formatter keeps it on one. The code should be formatted consistently so that format checks pass and later diffs contain only real changes.

In DurationInWords, the `part` lambda is spread over three lines. It takes a count and a unit name and returns the count, a space, the name, and an "s" unless the count is 1. The one-line form is probably within the line length the project's formatter now uses, so the formatter would join it. Neighbouring files need the same kind of pass: a test file sorts its using-declarations and reflows its table of cases into wider rows. This is the formatter's output, not hand-tuned layout, so I am running the formatter rather than choosing line breaks myself.

Behaviour does not change. The unit table, the rounding of `seconds` through std::llround with negatives clamped to zero, the loop that skips zero leading units, and the singular/plural rule all stay as they are. Existing tests of the duration text should pass unchanged, and no new test is needed. The only check is that the formatter is idempotent on this file afterwards.